Two problems in the clock window. In panel mode the clock can refuse to slide away when the mouse leaves it, because a drag mark set while panel mode was off is still there. And the next-task line is cut off at the label's width, so a long entry can't be read. The stale mark should never hold the panel, and hovering over the line should show its full text.

Right now AppDeactivate returns at once unless settings.AsPanel is on. So when panel mode is off, losing the focus clears neither the tag mark nor Dragging. A click on Label2 that leaves its mark behind then survives until panel mode is switched on later. After that, leaving the clock does not slide the panel up, because that slide only happens without a drag mark. The fix is to always do SetTag(0) and clear Dragging, and to run SlidePanel(false) only in panel mode. Clearing Dragging always also ends a drag whose release went to another program. Tests should check that deactivating with panel mode off keeps Top but resets Tag to 0. They should also check that a mark from before panel mode no longer stops the slide to 5 - Height.

For MemProcL, I set the hint from Caption() on each mouse entry, not when the caption changes. That way a changed line is picked up at the next entry without touching every place that sets the caption. That needs an OnMouseEnter binding in WireMovement and a declaration in the form's class. The test should check that both the control's Hint and the hint the backend shows equal the full line, and that the shown hint follows the caption after it changes.